A long forward walk over a table (First, then Next to Eof) reads every column of every row, even when the loop only looks at one or two fields. On wide tables this costs a great deal for nothing. Such walks should read only what the loop actually uses. A field first read deep into the walk, and a row edited during the walk, must still show the right values. Separately, a lookup list built from a table's rows has no cheap way to tell whether those rows still show the same thing. Components need a public `ChangeStamp()` that changes whenever that could differ.

Today `startStream` prepares one walk statement over `c.file->selectList()`, so it reads every column. After that it only resets and rebinds the statement. `rawValue` and `materialize` fill unloaded slots from `c.stream.columnValue(col.select, ...)`, and `fetchRow` prepares its by-row-id statement inline with the same full list. So once `readRowAt` sees two sequential steps and switches to streaming, each row decodes the full column list, whatever the caller reads.

I can't know ahead of time which fields a loop will use, so the walk has to learn it. I'll keep the first `kNarrowAfter` (8) sequential rows on the full select, and record in `c.wanted` each column that `rawValue` is asked for. When `c.seqCount` reaches that count, `readRowAt` restarts the statement through `startStream`, which then selects `"_rid"` plus only the wanted columns. The new vector `c.streamSel` maps each column to its position in that select, or to -1 when it is absent. An AutoInc column maps to position 0, since it is the row id. Reading a column by row id on every row would be simpler, but it turns a walk into one lookup per row. Narrowing from the very first row learns nothing. Learning first and then narrowing keeps short walks unchanged.

A field first asked for after narrowing gets no value from the stream. In that case `rawValue` marks it wanted, sets `c.wantedGrew`, and fills the current row through a new `loadByRowid`, which shares the fetch statement via `prepareFetch`. On the next row, `readRowAt` sees `wantedGrew` and calls `startStream` again, so the column joins the walk from there on. `materialize` also fills every missing column by row id, so an edit during a narrowed walk holds the whole row. If the row was deleted after the walk read it, its missing fields come back blank rather than stale. Reads made while peeking (`m_peekDepth` not 0) must not count as wanted. A non-sequential read clears `wanted`, because a new walk may read other fields. `startStream` must rebuild the statement when the selection differs, and also when `c.hasHi` differs from the range bound baked into the old statement. It must release the old statement before preparing the new one. `chooseOrder` has to clear `streamSel` along with the stream.

For lookups I'll add `ChangeStamp()`. A per-component `m_viewStamp` is taken from the file-wide counter `DbFile::nextChangeStamp()`. It is bumped on `reload`, whenever a field value is written in `setRawValue`, and lazily when the state differs from the one last stamped. The result is the larger of that and the file's `changeCounter()`. Both come from one rising counter, so the maximum moves whenever either does, and it is never 0.

I still need to check where `nextChangeStamp` and `changeCounter` live, and whether posts, deletes and empties elsewhere really bump the counter. The header promises that they do.

Tests should walk a few hundred rows reading one field. They should then read a second field only beyond row 50, and the id on a sparse subset of rows, and check each value against its row. Another test should edit a row deep in a walk that read one field and check that the other fields survive the post. A test that changes the range or order mid-use would also help pin down the rebuild conditions.